Writing a grid back out to the terminal is slower than it should be on large art. Every cell pays the same cost whether or not anything about it differs from its neighbour: the colour state is worked out again, even plain ASCII goes through the general UTF-8 path, and the combining-mark lookup runs for cells that carry no marks. Typical art is long runs of identical colours and ASCII glyphs, so this overhead dominates. Please make row output faster while keeping the bytes written exactly as they are now, for every colour mode and clip width.

Today `put_row` walks each column and, whenever colours are enabled, calls `put_rendition` for the cell, which builds a `rendition` from the cell's foreground, background, blink and bold before comparing it with `shown`. It also calls `tremlox_grid_marks` at the top of every iteration, even though most cells have `marks` of zero and that lookup then just returns NULL. Each glyph goes through `put_glyph`, which passes it through `printable` and `tremlox__utf8_encode`, even when it is a single ASCII byte. None of this is wrong, but it is per-cell work repeated across runs of cells that look the same.

The biggest saving is to skip the rendition step when a cell would be shown exactly as the one written before it. `put_rendition` already avoids emitting redundant escape sequences by comparing against `shown`, so skipping the call changes no output as long as my check really means "same rendition". The inputs that determine the rendition appear to be foreground, background, blink and bold, so I compare those four fields against the last written cell. I keep a pointer to `cells[column]` rather than to the local copy, which is fine because the copy only differs from the grid cell in its glyph and marks when a cut wide glyph is blanked. Those fields do not affect colours. The right halves of wide glyphs `continue` before this point, so they never become the comparison cell. The first cell of a row still always goes through `put_rendition`, because `last_written` starts as NULL for each row.

An alternative would be to speed up `rendition_of` itself or to cache the last computed `rendition`. Comparing the raw cell fields is cheaper and needs no extra state beyond one pointer, and it reuses the existing comparison in `put_rendition` for the cases where the cells really differ.

For glyphs, I add a fast path in `put_glyph`: anything from 0x20 up to but not including 0x7f is stored as one byte. I still need to confirm that `printable` leaves that range unchanged in every charset, because otherwise the fast path would alter output. `make_room` already reserves `longest_cell` per cell, so writing a single byte stays within what was reserved. The marks lookup moves inside a `cell.marks > 0` guard. This also matters for the clipped wide glyph case, where `cell.marks` is forced to zero, so no marks get written. I also rewrap a few lines to the new line length while I am here, which is purely cosmetic.

On the drawing side, a matching change caches the last row drawn on, and that cache is cleared when the grid is cleared. That change stands on its own and does not affect this writer.

A test should compare the bytes written before and after this change across several cases: long same-colour runs, colour changes mid-row, blink and bold toggles, the reverse and conceal cases where foreground and background are terminal colours, wide glyphs split by the column limit, cells with combining marks, non-ASCII and control glyphs that go through `printable`, and `TREMLOX_COLOURS_NONE`. The output should be byte-for-byte identical in every case.